Finding Claude on Linux is split awkwardly today. The controller asks the workspace for a registered URL, falls back to two hard-coded bundle folders, and treats the Linux package as a separate special case. One ordered way to find an installed Claude is wanted. Bundles come first, then the package, and an account's copy is never chosen.

Right now `ClaudeInstallations::locate` on Linux only answers for the Claude bundle identifier. It returns nothing when /Applications/Claude.app or ~/Applications/Claude.app exists, because the controller checks those two itself. Otherwise it returns the folder from `LinuxClaudeInstall::find`. `ClaudeController::locateClaude` first asks `workspace.urlForApplication`, rejects any answer inside the apps store, and then tries the two bundle paths. The ordering is spread across two places, each knowing about the other.

I'll give the installations service an ordered list, `claudeLocations`. The base class yields the two bundle folders, and the Linux override appends the package folder. The controller then takes the first entry that exists and is not the apps folder or inside it. `urlForApplication` leaves the workspace's declared interface, so whatever calls it probably needs a look. The fakes and tests move to `installations.registered`, and the controller tests create their folders, because the existence check now applies to every candidate. Tests should pin down three things: a copy inside the apps store is skipped, a location elsewhere is taken, and nothing found gives nullopt.